When a macro section in the record INI has a damaged ItemCount, for example a huge number with only a few items written, reading the macro loops over every claimed item. That stalls and fills the macro with empty trailing items. The reader should return only the items that exist, and encoding should handle a count that has no items.

ReadMacroItems currently trusts ReadMacroItemCount and calls IniReadString once for every index up to the count. Each missing key comes back as an empty string. With a count like 65535 and three real items, the reader does tens of thousands of lookups, each probably going back to the file, and then passes a long tail of empty texts to the encoder. I'll read each key with a default of "\x01" so that a missing key can be told apart from an item that is written but empty. I'll stop after a run of 16 consecutive missing keys and then pop the trailing missing run. Gaps shorter than that in the middle still read as empty items, as the header comment promises. I'll update that comment to say the trailing run is dropped.

EncodeMacroArea then needs to separate two cases. A zero count clears the whole block, including the loop count. A nonzero count that yields no items clears only the event area. A test should cover three sections: a huge count with three items encoding just those three, a non-numeric count reading as 0 and zeroing the block, and a count with no items keeping byte 1 and zeroing from byte 2 onward.